When dragging an axis of the transform tool (move, and presumably scale), the value tracks badly once the pointer leaves the axis line. The drag is measured from wherever the tool is drawn in the current frame, so when the tool follows the value between frames, the reference moves under the drag. On axes that run towards the camera, straying sideways also makes the grabbed point slide along the axis. Only the pointer's position along the axis as drawn should count. The value readout should also appear next to the pointer, where the user is looking, rather than beside the tool's centre.

Today AxisParam casts the pick ray from the raw pointer pixel and finds the closest approach between that ray and the axis line through m_Origin. PlaneHit intersects the pick ray with a plane through m_Origin. Both read m_Origin, which CalcFrame recomputes every frame. While a move tool drags, the frames drawn in between move the tool along with the value. The drag then measures against a moving origin rather than where it began, and successive steps can add up or drift. ContinueMode already records the drag's start (m_StartMouse and the other start values), so the natural fix is to record the origin there too. The header then gets m_StartOrigin and a DragOrigin() that returns it while a mode is active and m_Origin otherwise. AxisParam and PlaneHit use DragOrigin(), and ContinueMode sets m_StartOrigin = m_Origin right after CalcFrame succeeds.

The second problem is specific to axes seen steeply. The closest approach between the raw pixel's ray and a 3D axis depends on where the pointer sits sideways of the axis, not just along it. For an axis running towards the camera, a sideways offset therefore turns into a slide along the axis. I project the start origin and the point origin + a * m_Size to the screen and drop the pixel perpendicularly onto that 2D segment's line. I then cast the ray from that foot. The grabbed point stays under the pointer's foot however far the pointer strays. If either WorldToScreen fails, or the projected axis has squared length at or below 1e-6, I fall back to the raw pixel. The existing denom < 1e-6 check still rejects an axis parallel to the ray. Instead I could re-derive t in screen space, but that would mean unprojecting anyway. Feeding the foot into the existing ray math keeps the 3D formula as it is.

DrawDragText currently places the text beside the projected m_Origin, offset by m_First * m_Second + 6. During a drag the eye is on the pointer, so I place it at the mouse position plus (14, 28), keeping the one-pixel black shadow. This also removes the WorldToScreen dependency, so the text shows even when the origin does not project. The header comment saying the value is written "beside its centre" needs updating to say the pointer.

Tests should pin both behaviours. The move-tool unit test's DragX should move in two steps and call CalcFrame in between, so the tool has moved mid-drag. That catches any regression back to the live origin. Each snap case should also run with perpendicular screen offsets (0, 25, -40 pixels), expecting the same x, an unchanged y and z, and the same accumulator. The end-to-end app should print enough (origin, unit point, view-projection, mouse) for the external test to check the foot projection itself.